On large checks, such as a mesh table with hundreds or thousands of entries, the data manager's registries slow down badly. Forgetting tags or containers one by one costs more with every entry still registered, so tearing a big check down grows quadratically. Checking whether a combobox value is a registered name, or an attachment point of some loaded mesh, scans every container and every mesh each time. Forgetting should stay cheap in any order and keep the remaining entries in their order. Name lookups should answer at once, and a name shared by two containers should stay until both are gone.

Today every registry is a plain vector of pointers. `groupRegistry_`, `nameRegistry_`, `uniqueTags_` and `tags_` all forget an entry through `EraseAll`, which runs `std::remove` over the whole vector. `ForgetTag` does this for every group key and then for both tag lists. `AddUniqueTag` runs a linear `std::find` before it appends. `IsRegisteredName` has to walk the containers under the key and then the attachment points of every kept mesh. With a thousand-entry mesh table, forgetting everything costs a full pass per entry, and each combobox value validated costs a walk over all the meshes.

For the lists I want an array that appends, checks membership, and erases by pointer cheaply, but still iterates in insertion order. An unordered set would lose the order. Swap-and-pop would also scramble it, and the remaining tags have to come back in the order they were registered. `tags_` can also hold the same tag twice, so erasing has to remove every occurrence and report how many it removed. `GetGroup`, `GetNamed`, `GetUniqueTags` and `GetTags` will return this array type, so callers move from size/empty/range-for to `Size`, `IsEmpty` and `ForEach`.

For name lookups I keep counts instead of scanning. Each key gets its containers together with a map from name to how many of them carry it. A container's name is fixed from its making on, so I can count it at `AddToNameRegistry`. In `ForgetNamedContainer` I subtract the erased count and drop the entry when it reaches zero. That way a name two containers share survives the first one going. A null container may still be appended, but it is not counted. `ClearNameRegistry` has to clear the counts along with the containers.

Attachment points get a process-wide count of how many kept meshes have each name. `CountAttachmentPoints` adds a mesh with +1 from `InstallMesh` and takes it away with -1 in `ForgetContainer`. The lookup then reflects each mesh's points as they were when it was kept, and I am writing that into the comment on `IsRegisteredName`. I still need to check that a mesh replaced for the same container is counted out. I also need to check that whatever clears `meshes_` wholesale, probably `Unload`, clears `attachmentNames_` too. `Unload` switches to `Clear()` on the tag lists, and the local `EraseAll` helper goes. The batched child rewrite in `RemoveNodes` can probably fall back to removing child by child, but I should confirm removal there is cheap enough before relying on it.

Tests should pin down the order and counting guarantees. Register a thousand tags in a group and in `tags_`, with every third tag added to `tags_` twice. Forget every fourth tag in reverse order. The group should then match the kept tags in their original order, and `tags_` should hold the kept count plus 250. Forgetting the rest should empty both. For names, register 300 containers plus two called "twin", then destroy the even ones. Their names should go, the odd ones should stay, and `GetNamed` should report 152. "twin" should stay until both twins are gone, a different key should not match, and `ClearNameRegistry` should drop everything.